Tests can only put the reader back to its starting state all at once, through reset_state. A test that works with one Part, say sections, needs to restore just that Part's state from its defaults between cases. It should do so without resetting every other Part or rewriting the destroy-and-rebuild trick itself.

Today the helper that rebuilds a state lives in an anonymous namespace in the source file behind reset_state. It is called renew, and it runs the destructor and then placement-new. The file builds each state this way, not by assignment, because some states hold atomics, which cannot be assigned as a whole. Since the helper is hidden, the only public entry point is reset_state, which rebuilds all fifteen states in a fixed order.

I want to move the template into the header as reset, in namespace mag, and bring the new include with it. Then callers can write reset(sections), and reset_state becomes a list of reset calls. I'm keeping destroy-and-rebuild rather than asking each state for assignment, because of the atomics. The header comment should say so, and it should keep reset_state's caveats. Nothing may run beside the caller, and textures and buffers must already be released, because the pointers are simply forgotten. A test should check that a single reset returns that state to its defaults and leaves the other states untouched.